Loading a player profile is too unforgiving in some places and too trusting in others. If only the achievements block at the end of a file is damaged, the whole profile is thrown away, so the player loses their name, points, level progress and settings. A file of any size is read field by field from disk, however large it is. A sound or music volume stored as NaN or infinity is accepted, passed to the sound settings and saved back unchanged. Damage should cost only what it has to, oversized files should count as damaged, and broken volumes should fall back to the default.

Today `PlayerProfile::Read` returns a bool: true for an intact file, false for any damage, with `why` saying what went wrong. `ProfileManager::LoadProfile` opens a `ProfileFileStream` on the slot's file and parses it straight from disk. On false it puts a new `PlayerProfile` in the slot, writes that to disk and sets the damaged bytes aside beside it. The existing case "an achievement name's length past the end" shows the cost. Read got through the name, points, levels and fullscreen byte, and had even marked Nerd achieved, before it hit the bad length. All of that is discarded.

The achievements block is the last item in the file, so damage inside it cannot make anything before it untrustworthy. I am replacing the bool with a three-way `ReadResult`: `Intact`, `AchievementsDamaged` (every other field was read, and the achievements start afresh) and `Damaged` (the damage comes before the achievements, so nothing read can be trusted). When only the achievements are damaged, LoadProfile keeps the profile as read, with achievements cleared, writes that to the slot and still sets the original bytes aside. A bare bool cannot express this, and a second out-parameter would be clumsier than an enum. In the table test each case moves from `intact` to an expected `result`, and `why` is empty only for `Intact`. The achievement case now checks that "Ann", 100000 points, a best score of 1500 and fullscreen 0 survive, and that Nerd is not achieved.

For size, I add `MaxFileBytes` as 1 MiB; a real profile holds a few kilobytes. LoadProfile reads the file whole, in chunks, up to one byte past that limit, then parses it from a `ProfileMemoryStream`. That avoids a seek or two per field. If the extra byte arrives, the file is damaged with "larger than %u bytes". The test needs both sides of the limit. It builds a profile from the sample head plus as many level entries as fit, then the fullscreen byte and an empty achievements block. That file must load untouched and must not be set aside. The same bytes plus one must be set aside, logged with the size message and replaced by a new profile ("Player", 0 points).

Since LoadProfile no longer uses `ProfileFileStream`, nothing in normal loading exercises it. I still want it pinned down, so one test reads the sample file through it. It checks `left()` before and after the read, an `Intact` result, and that writing the result back reproduces the sample exactly. At the end of the file, `ReadU8` must fail and `skip(1)` must return 0.

For volumes, I add `DefaultVolume` at 1.0, use it for the member defaults, and have Read substitute it for any volume that is not finite. The test writes NaN, +inf and −inf at the sound volume's offset (14) and the music volume's offset (18) in the sample. It then checks that the bad volume reads as the default and the other keeps its sample value (0.5 for sound, 0.25 for music). Points and fullscreen must be unaffected. `ApplySoundSettings` must hand the sound manager 1.0 or 0.5 as appropriate. After `Save`, the stored float at that offset must be 1.0, so the bad value is not written again.

Every caller that tested Read's bool has to compare against `ReadResult::Intact` instead. That includes the set-aside test and the delete test in this file, and probably other places I still need to look through. For every set-aside case, the damage test reads the slot's new file back and expects `Intact` with the same field checks. This confirms that what the game wrote is whole, which is what lets later slots still load.